When the keyboard focus is inside the triage banner, for example on "Stop" or "Run Again", the banner does not follow the review's state right away. The whole change waits a turn of the event loop, so for that moment the banner still shows the old form. The banner should behave like the rows of a list: a new form appears as soon as the state calls for it and the old one goes. A focused form that has no heir yet may stay only until the change that took it is over. The focus must still reach "Stop" or a row of the list.

Today `follow()` works out the form the state calls for. If the form changes while `content_` holds the window's focus, it queues `showForm()` for later behind `showPending_` and returns, leaving the old form on screen. `showForm()` then builds the new form and removes the old one, passing as heir `handOffControl()`, else `listHeir_()`. So the focus alone decides whether the banner lags a turn. The reason for the delay is real: a new review first empties the marks, which alone calls for no form at all. If the focused form went at that moment, it would have no heir, and only afterwards would the progress with "Stop" appear.

I want to delay only what needs it. `follow()` will build and show the new form at once. Dropping a form that went out of the window moves into `dropForm`. It looks for an heir the same way as before. When there is none and the form holds the focus, it keeps the form in `waiting_` and queues `dropWaitingForm`. That call later removes the form with whatever heir exists by then and resets visibility. If another change arrives before that, `follow()` first takes `waiting_` and drops it, so the form can find its heir then, or wait again. Since only one widget has the focus, at most one form waits at a time. The banner stays visible while either `content_` or `waiting_` exists, so a waiting form is never hidden under the focus. `dropWaitingForm` returns early if nothing is waiting, because a later change may already have taken the form. The header comment has to describe the new rule, and `showPending_` gives way to `waiting_`.

Tests should cover several cases. With focus on "Run Again", starting a review should end with "Stop" focused and no stale form left. While the focus is inside the banner, a state change should show the new form right away, not a turn later. A focused form with neither a new control nor a list row as heir should go on the next turn, and the banner should then hide if nothing else is shown. A form without the focus should go at once.